A modify request for a queue pair can ask for a new send or receive queue size. A user-access queue pair's rings are its own pages, mapped into the process for the pair's life. They must never be swapped for pool rings, and such a resize should fail and leave the pair unchanged. Modify requests from user mode need serving too.

In mifh_modify_queue_params, each side (SQ, RQ) gets a computed size. If that size differs from the current count, the code goes on to the ring-empty check and then to the resize. A user-access queue pair built by own_rings has rings that are pages of its own and are mapped into its process. Resizing would swap them for pool rings and free the pages into the pools, while the process still maps the old ones. The pair carries OwnRings in its verbs part, but this code works on MifhQpObject and its QpFlags. So I mark the pair with a new QpFlags bit in own_rings. Then, whenever a real size change is asked for, I refuse with MIFH_STATUS_FAIL before anything is touched, and log which ring it was. A same-size request still goes through.

Because of this refusal, the new IOCTL handler never has to remap anything and can always report both resize flags as 0. A test should pin down three things. First, on a user pair an SQ resize fails, the page's SQ ring address is unchanged, and a query still returns the old size. Second, a plain driver-ring pair does get resized. Third, a forged or over-long streaming message fails the request.